The qort5-decoder program is meant to read its message texts from a Qort5_Error.dat file sitting next to the executable, wherever the program has been placed. When the containing folder's name is not valid UTF-8, the texts are apparently not found. This happens with Latin-1 names such as "café" from old archives or USB sticks. `--decode` then fails to print the message. The decoder should find and use the texts beside it in any folder, whatever bytes the folder name contains.

The decoder probably locates Qort5_Error.dat by building a path from the executable's directory as a QString, for example through applicationDirPath. That is likely where it breaks. A directory name holding a lone 0xE9 byte is not valid UTF-8, so no QString can name it exactly. The decoded path then points somewhere that does not exist, and the texts are missing. I still need to look at the lookup code to confirm this. The fix probably belongs there, keeping the directory as raw bytes or native path rather than round-tripping it through QString. Patching the string conversion would still be lossy.

The test has to reproduce the real situation without itself passing the name through QString. So I build the folder with std::filesystem from the encoded bytes of the temporary dir plus "/caf\xe9". I copy the program and write a Qort5_Error.dat containing "Beside me" into it. I then run it via /bin/sh, passing only dir_.path() as an argument and entering the folder with the glob caf?, so the shell supplies the bytes. Running ./qort5-decoder from inside the folder means the program may find its texts by its own location or by the working directory.

QTemporaryDir cannot name the folder to delete it either, so a qScopeGuard removes it with std::filesystem::remove_all. The test pins down three things: the process finishes, stderr is empty, and stdout for --decode 1 is exactly "00000001\n0 0x00000001 Beside me\n". That output proves the neighbouring file, and not some other text source, supplied the text.